The single-instance guard sits in the startup core. It takes no application name, and it hands back a raw QLockFile pointer that main has to delete by hand. It should be a small reusable piece that any program can use, given its own name. Its lock should release itself, so the startup core stays about startup only.

Today une_seule_instance and chemin_verrou_instance are declared in noyau/demarrage.h, next to demarrer_sorbel. The guard fills a QLockFile pointer that main deletes after app.exec(). chemin_verrou_instance takes only the program file path, so the name "Sorbel" is probably built in somewhere. I am moving the guard into its own header, appli/une_seule_instance.h. It will take the application name and return an owning handle that tests false when another copy already runs. Main, the startup-timing tool and this test then pass "Sorbel" explicitly. The header probably has to stay free of startup dependencies, and how the lock path is built needs checking against the old one.

This test copies the program under the name "Sorbel" into a temporary folder. It then computes the lock path from the name and the canonical copy path. It needs only the new include and the extra name argument. It should still show that a second copy started while the first one runs ends at once and leaves the first copy's lock and process alone.